Writing a chart as JSON is slower than it should be. Every degree sign in a position text sends the string to the slow escaping path, because the scan stops at its 0xC2 lead byte. Member names also deserve better handling: names written by the program should be checked once when it is built, and names known only at run time should still be escaped. The output must stay exactly the same.

Today the escaping scans for the bytes in kJsonStops. These are the controls, the quote, the backslash, DEL and 0xC2. Because 0xC2 also leads ordinary characters such as the degree sign, nearly every chart text stops at it. I plan to stop instead on the bytes 0x80 to 0x9F, which are the second bytes of C1 controls, and to look back one byte for a 0xC2. The risk lies in the new continuation-byte cases. A 0x82 inside the euro sign (E2 82 AC) must pass unchanged. In 0xC2 0x85 0x85, the first 0x85 must become \u0085 and the second must pass, because the byte before it is 0x85 and not 0xC2. A lone 0xC2 at the end must still pass. I'll add these strings to the table in the escaping test.

Key is moving from a plain string_view to a key type. Names in the program are checked at compile time, and run-time names go through JsonKey::Checked and are escaped as a string is. Integer also gets an inline path and a slow path. In RefusesWhatWouldNotBeJson I'll write a run-time name holding a quote and a newline, followed by -12345. Then I'll pin the whole output so the escaped key, the sign and the separators are all covered. The callers in the chart writer will need updating as well.